Content operations that rewrite files in place, such as 内容操作 删除/插入 and 列表替换 on file contents, cannot be undone today. After one of these runs, 撤销 should be available and should put each rewritten file back as it was, the same way it does for renames.

Button31Click asks for confirmation and then calls EditFiles directly. No journal is opened, so lastRunUndoable_ stays on whatever the previous run left, and 撤销 knows nothing about the rewritten files. FinishJournal counts only journal.Renamed(), so a run that only rewrites files would count as nothing to undo. My plan is to open a journal through BeginJournal before the edit and give it a rule text from RuleInWords for Button31 and Button30. For each result that is Edited, I record the file's native path with r.backup via journal->Rewritten. I then pass the count of rewritten files into FinishJournal so it adds them to the rename count. I'd rather do that than infer the count from inside the journal. The 列表替换 file-content branch of Button30 needs the same handling, which means ReplaceInFiles has to report its rewrites with their backups.

The test runs 删除 and then checks a few things. The newest run from ListRuns is recorded as "内容操作：删除". Button39 (撤销) becomes enabled. Clicking it with the dialog answer set to yes restores a.txt byte for byte, including its CRLFs and blank line.